The frame-rate measurement compares how fast the view's calculation loop runs against how fast the bare solver computes the same number of frames. Right now it runs the view for the whole duration first and the solver afterwards. If the machine's load changes between those two phases, one side runs under different conditions and the comparison is skewed. Both sides should be measured so that load changes affect them equally, and the reported totals should mean what they mean today.

Today measureFrameRate copies the view's FieldBank once and reads the Reynolds number. It then lets runCalculation run until a single QTimer::singleShot fires requestStop after the full duration, and records loopSeconds and the frame count. Only after that does it replay the same number of frames with advanceFrame on the copy and record solverSeconds. The two timings come from two separate stretches of wall time. Any background load that starts or ends between them, such as another process or thermal throttling, shows up as a difference between loop and solver that has nothing to do with the view. This matters more now that the view skips drawing frames the screen cannot show, because the overhead left to measure is small and noise can easily swamp it.

I want to split the duration into a fixed number of short rounds that alternate loop and solver, adding each round's seconds and frames to the report. Each round re-copies view.bank() into the snapshot before the view runs. That way the solver replays exactly the frames the view just computed, starting from the same state. The snapshot and rollback buffers are allocated once and reused. Summing keeps the report's meaning unchanged, so callers should need no change. I still need to check that the report starts zeroed, since the fields are now added to rather than assigned.

On edge cases: duration divided by the round count truncates in milliseconds, so a very short duration gives zero-length rounds. The per-round timer then stops almost at once, which probably yields few or no frames. A test should pin down that frames and both time totals cover every round, and that the early return while the view is running still happens.